Page sync states in the main window are decided in many places at once. Each handler pokes page states directly and follows its own rules: the sync button, control and date edits, a confirmed schedule, a missing card, a failed write, a read, and the recorder going away. The sync check, which already knows what was kept, only hands back fragments. As a result, states can drift from what the recorder actually holds, and the random-sequence test cannot check them. The sync check should decide every page's state. The window should only display those states and reload the pages it names. That way the promise that a saved page holds what the recorder holds can be tested.

Today the window owns the states. OnSyncClicked sends the sync to syncCheck_ and then, if settings went out, drops the model's other page from synced to connected by hand. OnControlChanged and OnDateChanged call page->SetState(kPageNotSynced). MSG_NO_MEDIUM sets kPageNoCard directly. MSG_WRITE_FAILED runs UnsaveFollowers and MarkNotKept. OnRecorderDataRead is the worst case. It infers whether the recorder was connected from the Date Time page's PC state. It applies MarkKept per kept page and special-cases the current page by tab. It handles the custom-time source separately and relaxes model pages from not-synced to connected. Finally it flips every disconnected page to connected. SyncCheck answers questions like MayReadSaved, HoldsChoices, FollowsUnkept and Pending, and the window stitches them together. The rules are therefore spread across two files, and the test's small window has to copy them to assert anything.

The fix is to make SyncCheck the single owner of per-page state. It already holds the per-page marks and sees every event, so it can set a state as each event arrives. The window then only mirrors. I'll add one ShowSyncStates that walks every page id and copies syncCheck_.State(id) into pages where it differs. It ends with ShowCurrentState, because the status widget shows whichever state was set last. Each handler becomes "tell the check, then show". MarkKept, MarkNotKept, UnsaveFollowers and SetAllPagesState go away. The alternative of keeping the window logic and adding more queries to the check would leave the duplication in place and the test blind.

The check needs some view facts it cannot know on its own: the current page, whether the custom time source is selected, and which pages are the connected model's settings and profiles pages. A small Shown() snapshot passed to Sent, Read and WriteFailed carries these. Read also has to say which model pages may take the read's settings, so the HoldsChoices loop becomes a reload list in the answer. The Option page gets its own event, OptionSaved, in place of setting synced by hand. NoCard becomes an event too, and the pull path relies on the check's state after Pulled.

The Date Time page keeps two states, one per source, and the check's model is that "not in sync" belongs only to the custom source. In ShowSyncStates I'll skip the page when both its PC and custom states already match. Otherwise I set the PC state, and set the custom state after it when the two differ. This matches the page's behaviour that every state but not-synced sets both sources. The rule also covers what the old read path did by hand, where the PC source reads as synced while the custom source stays not synced. The confirmingSchedule_ guard now covers the whole edit branch, so the synthetic radio event after a confirmed schedule does not mark an edit a second time. ScheduleConfirmed already marks the page not synced.

The tag type changes from std::uint8_t to SyncTag, and the check now keeps a queue of tags in send order instead of a map. That probably allows many syncs in flight without reusing a tag. The before/after comparison in OnSyncClicked must use the new type.

The random-sequence test should stop applying answers itself and assert on the check's states directly. It should verify that a page reading saved holds what the recorder holds. It should verify that a model page with nothing pending and matching the recorder is not marked not-synced, and that it reads saved once a model-page sync has been kept. It should exercise missing schedules, clocks set off by seconds to a day, long queues of syncs in flight, and the custom-time split.